Three places remove a link that is itself the top of a tree: the folder-tree delete, the link removal in the other cleaner, and the retrying remover. Each writes its own copy of "rmdir if it is a directory link, otherwise delete the file". The platform layer should answer this once, by path, so the copies cannot drift. It also needs a test proving that removing a link leaves its target untouched.

Today the platform layer has a removeLinkItself that takes a FolderWalk and a name within the folder being walked. Nothing equivalent takes a full path. So the top-level tree delete has its own lambda inside a local removeLinkItself (bool, with a retry after setting FILE_ATTRIBUTE_NORMAL). Two other callers each repeat the same attributes & FILE_ATTRIBUTE_DIRECTORY ternary. I will add an overload in winplat that takes a std::wstring_view path and returns the status as an int, next to the walk version. The callers then go through it. The local bool helper would clash with the new name, so I am renaming it removeTopLink. Its retry-after-normalising behaviour stays local, because the other callers clear attributes differently: one makes them normal first, the other clears only read-only, inside withRetry. Keeping the platform call limited to the bare removal lets each caller keep its own policy.

The test builds an image with a folder link and a file link that both point into C:\Outside. For each link it reads the attributes, removes the link by its path, and expects ERROR_SUCCESS and that the link is gone. It then checks that C:\Outside\kept.txt still reads "kept", which shows the call never follows the link to its target.